When window events arrive faster than the game renders frames, input is lost. Today a frame reports only the first key press and the first typed character of everything that came in since the last frame, and the rest silently vanishes. A mouse button pressed and released before the next frame never shows up as a click. Pasted or fast-typed text is truncated to one character, including multi-character text events. The wanted outcome is that no keystroke, character or click is dropped: a slow frame should still deliver every event, in order, spread across the following frames.

Right now HandleInputEvent writes straight into the frame's state as each SDL event comes in. A key event sets keys[key] and, if it is a press and keyThisFrame is still zero, records that key. Text input takes only the first character through CharacterInCodePage, and only when charThisFrame is empty. Mouse motion and button events overwrite mouseX and mouseY, and a button event sets keys[key] up or down. Wheel steps add up. Once BeginFrameInput resets the per-frame values, whatever else arrived is gone. A second key press in the same frame is lost. A press and release of one button collapse into "not pressed", so the game never sees a click. Only the first character of a multi-character text event survives.

The root cause is that events are applied the moment they arrive, not when a frame can show them. I'll queue them instead. HandleInputEvent pushes a small record into a deque on State holding the kind, a value (virtual key, code-page character or wheel steps) and the mouse position. A new HandOutInput, called each frame after event polling, applies queued events in order until it reaches one the frame cannot take. The other option is to keep overwriting but remember extra presses in side counters, but that loses the relative order of keys, characters and mouse positions. A single ordered queue keeps it.

What counts as "does not fit" decides the behaviour. A frame already holding a key press cannot take another KeyDown. No event can change a key or button that already changed this frame, which I track in a bitset that BeginFrameInput resets. That is how a down and an up of the same button land in separate frames and form a click. Characters go one per frame. Wheel steps always fit and add up. Mouse motion needs care. Once a button has changed this frame, the frame should report the position where the click happened, not where the cursor went afterwards, so a MouseMove after a button change waits. A button event with no virtual key still moves the mouse, so I queue it as a move. I also bound the key to greater than 0 and less than 256 before queueing, since the value later indexes keys and the bitset.

Text needs CharactersInCodePage, which returns every character of the UTF-8 text in order, replacing CharacterInCodePage's first-only result. It should drop malformed bytes without dropping the good ones after them, and give '?' for characters the code page lacks. Each one is queued as its own Character event.

The header needs the PendingInput struct, the bitset and deque includes, the new State fields, and the declaration of HandOutInput. The frame loop has to call HandOutInput after BeginFrameInput and the event pump. That call site still needs a look so ordering is right. One visible consequence is that two keys pressed in one burst now appear in successive frames. The existing test expecting RCTRL to be held in the first frame has to change to expect it in the second.

Tests should pin down these cases. Fast-typed text comes out one character per frame, in order. Two key presses give two frames with the right key each. A press and release in one burst gives one frame with the button down at the click position, then one frame with it up. The code-page conversion test should cover every character, malformed bytes, a second code page and an unknown one. A higher-level check that a click through the window selects a world button would confirm clicks now land.